Photos that carry an orientation in their file open sideways or mirrored. A phone JPEG with an EXIF orientation, or a TIFF with an Orientation tag, shows in the window, and comes out of the command-line tool, exactly as its pixels are stored, not as a photo viewer would show it. Such pictures should stand upright wherever a picture file is read, whatever format named the orientation. When a PDF is written, it should only reuse the file's original JPEG bytes when those bytes already show the picture the way it is displayed.

Today ReadPictureFile runs the content readers first. If none claims the file, it falls back on the extension: JPEG goes to ReadJpegFile, and a bitmap goes to TDIB::LoadFromFile. Nothing looks at orientation. The reader outcome probably already carries Properties.Orientation for TIFF, but the value is thrown away. The JPEG path sets origin.JpegFile to true unconditionally, so the PDF side would embed the raw JPEG even when the decoded pixels ought to have been rotated. That would leave the window and the PDF showing the picture differently.

I want one place that reads the stored picture and reports two things: the orientation the file names, and whether it came through the JPEG branch. A single step after that turns the picture upright. So I split the reading into an internal ReadStoredPicture in an anonymous namespace. It takes the orientation from the reader outcome, or from ReadJpegFile, which gains an optional out-parameter that parses the EXIF APP1 block. ReadPictureFile then calls OrientUpright, which is declared in the header. Because both overloads go through this function, the window and the command-line tool get the same result. Doing the rotation inside each reader would duplicate the work and miss the extension fallback.

The origin flag becomes jpegFile && orientation <= 1. Code 0 means none was found and 1 means already upright, so both may embed. Any other code forces the decoded pixels to be used. Bitmaps leave the orientation at 0. Codes 5–8 swap width and height, and unknown codes leave the picture alone. The info verb should print the orientation so it can be checked. Tests should cover: a JPEG with orientation 6 that comes out with width and height swapped and JpegFile false; orientation 1 that keeps JpegFile true; a TIFF Orientation tag that is honoured; and malformed or absent EXIF that yields 0.